Collections today often hold ROMs packed as gzip or zip files, not only bare .rom files. The identification tests cover only plain files, so nothing checks that a packed ROM gets the same fingerprint and byte sum as the cartridge inside it. A zipped Donkey Kong should be recognised, titled and shown with its box art just like the bare dump. The fingerprint and sum should be taken from the unpacked contents, read to the end, for gzip, stored zip and deflated zip. Extension case should not matter.

GetFileFingerPrint and GetFileSum are tested here on plain files written with dir.Write, checked against known fingerprints and sums, plus unreadable paths that give the starting value. Other tests now build packed files through a WritePacked helper with a Packing kind of Gzip, ZipStored or ZipDeflated. So this file needs a case that packs the everyByte buffer each of those three ways and expects the same fingerprint, 0x6E337CC3, and sum, 1273800, as the bare buffer. Reading "to its end" matters. A reader that stopped at the compressed length, or hashed the container bytes, would give different numbers.

I name the files f.GZ, f.zip and f.Zip so that the extension check is exercised without regard to case. I use ASSERT on the write so that a failed pack does not show up later as a confusing mismatch.

Listing packed files by file name raises a second risk. If a table title ever ended in .rom, .col, .bin, .zip or .gz, it could be taken for a file name. The EveryRowCanBeFound loop is the natural place to check that no GameList title carries one of these extensions, using HasExtension with the title's strlen. That needs the cstring include, and packed.h is needed for the writer. The identification code itself probably needs to open gzip and zip members. That part lives elsewhere and still needs its own look.